After `rollback()`, a to-many relationship that was first read while unsaved edits pointed into it keeps those edits. For example, an author's `books` still lists a book whose author assignment was rolled back. Rollback should leave every to-many relationship matching the committed state, as if the edits had never happened.

Today `rollback()` walks the dirty objects and, for each one that has `m_committed` and is not invalid, restores its `m_values` from `m_committed`. It then clears the inserted, deleted and unprocessed-delete lists, the noted set and undo. That fixes the book's `author` attribute. But the author's `books` was not loaded when the edit happened. It was read afterwards, through reconciliation with pending changes, so the author never became dirty and keeps a `books` list that includes the book. The merge path for saves from other contexts already handles this kind of thing: it collects the touched entities and re-reads the loaded, unchanged to-many values that point at them. I'll pull that logic out into a shared `reloadToManyValues(touched, change)` and call it at the end of rollback with a null change.

Order matters here. The touched entities have to be collected before the lists are cleared. The bookkeeping has to be reset before values are restored and observers are notified, and each object's `Dirty` flag before its own values, so that observers see a context that has already rolled back. The reload has to run after the bookkeeping is cleared, so reconciliation no longer picks up the stale pending edges.

The test should insert a book with no author and save it. It then sets the book's author without first reading the author's books, and confirms that the books list now shows the book. After rollback, it checks that `author()` is null and that `books` is empty.